The test that reads every real STL file in the sample folder with the ASCII mesh reader must keep working once binary STL files sit in that folder too. Those files belong to a separate binary reader, and the ASCII test should not fail on them.

Right now `real_files_give_their_facets_and_distinct_vertices` walks the sample directory, reads every file's bytes and hands them straight to `read_ok`, which goes through `read_stl_mesh`. That reader is for ASCII STL. As soon as a binary STL sample is dropped into the same folder, this test would try to parse it as text and fail. That says nothing about the ASCII reader, so the test needs to tell the two kinds apart.

My plan is to read the bytes once and ask the binary STL header's `stl_kind(bytes, bytes.size())` whether the file is binary. If it is, I skip it with a short note that the binary reader covers it. Guessing from the file name or extension would be fragile; checking the content is the same test the application itself probably uses. Files with no entry in `expected` are still just read, as before. The binary files should get their own test against the binary reader, which still needs a look.